Line-address gaps in a hex listing are recorded by byte offset. When a hex digit is left out or typed twice, the digit pairing shifts, and the recorded gaps and expected addresses stop lining up. The result is phantom or missed "line left out / typed twice" explanations. Gaps should be tracked so that they survive digit slips, and the explanation should get the right line address.

Right now `gap_in` returns a pointer to an `AddressGap` that holds a byte offset `at`, the gap, and the `expected` address. `place_by_address` uses it to work out the line address itself: `expected + gap` for an extra line, `expected` for a missing one. Byte offsets are wrong after a digit slip, because the pairing moves while the line starts stay where they are. So I am recording gaps in digit positions instead (2p for byte p's high digit). The gap is counted in half-bytes, and an odd gap marks a digit slip, which `gap_in` skips. `pair_anew` has to shift the recorded digits. Once that is done, `gap_in` can return a value `LineGap` with a found flag, the byte `at`, and the address of the line that is missing or duplicated. The caller then just reads `g.address`, with no sign juggling.

`place_by_address` still moves `e.place`, `e.at` and `e.last` to `g.at` and rotates values the same way. The only changes are `.` in place of `->`, `!g.found` in place of the null check, and the address coming from the gap. The tests should pin down the addresses 0x118 for the lost line and 0x130 for the doubled one. They should also check that a lone digit slip produces an odd gap that `gap_in` ignores, and that after `shift_addresses` the next line adds no gap.